In an amount field, typing a comma where the amount already has a point right after the cursor does nothing useful. In "1.234", typing "," just before the point leaves "1.234", though the user plainly means 1,234. Typing a comma should make that point the decimal comma, as in "9.5" becoming "9,5". Pasting text that holds a comma in front of an existing point should not leave a point after the comma. Text that would still have a point after its comma should be refused.

The table in EscribirEnImporte's test lists a starting text, a selection, the typed text, and the result, with nullptr meaning the key is refused. Today, typing "," at position 1 of "1.234" leaves "1.234", probably because the point reads as a thousands separator between groups of three. So the comma gets nowhere to go and the text stays as it was. A point already turns into the decimal mark in other cases: typing "." right before the mark is absorbed. A typed comma needs the same treatment for a point sitting where it lands. I want that point turned into the comma, giving "1,234" and "9,5", with the same selection afterwards (2,5 and 2,3) that the other mark-typing rows show.

Then the typed text itself can bring a comma that would end up before an existing point. For ".5" with "9,935" typed at the start, the expected result is "9,935" with the cursor at 5, so the point and what follows it do not stay after the comma. If the typed text carries its own point after the comma, as "9,935.5" does, the key is refused, the same as "38,5," and the other cases of a mark after the decimal mark. The existing rows about groups of three and marks after the decimal mark have to keep passing. The editing function probably needs a look for where it decides a typed comma has no point to replace.